The level checker warns about an area message with no text, because it opens an empty talk box with the guide's face. It says nothing when the text holds only characters the small font draws nothing for, such as carriage returns or blanks, yet the player sees the same empty box. The checker should warn about those messages too.

This file keeps a lazily-read small talk font and a helper that trims the characters at a message's end that the font draws nothing for. They are file-local and only serve the comparison of area-message readings here. The entity check in another file now needs the same two things, so it can warn about messages whose every character is unseen. Copying them would duplicate the font loading and the trimming rule. I will move both next to `drawsNothing` in LevelFont and declare them in its header, so this file and the entity check share one definition. This file then only deletes its local copies and uses the shared ones. It probably already includes LevelFont's header, since it calls `drawsNothing`, but that still needs checking.

The moved `TalkFont::get` reads `CGame::kSmallFontDefinition`, so LevelFont now includes the CGame header. When the font cannot be read, `get` returns null as before, and the new warning is simply skipped in that case. The test is a message of carriage returns. It should pin down the exact warning text, and it should confirm that the game draws the message the same as an empty one, with the talk box shown.